The main window should not write the picture to disk itself when the user saves it. That work belongs with the Save dialog's choice of file and format. The saved file must be 24-bit blue-green-red whatever format the shown picture holds. A failed write must not damage an existing file.

Today the Save dialog module only makes the dialog and turns the user's choice into a TSaveTarget, a path and a tqx::PictureFormat. The main window file is being slimmed down: its helpers, its includes and its widget set-up are moving into smaller units. So I want the step from "here is the target" to "the file is on disk" to sit next to AskSaveTarget. I am also changing how AskSaveTarget reads the extension. It asks tqx::PictureFormatForName and PictureKindOf instead of comparing upper-cased ".PNG"/".BMP" strings, because UpperExtension is giving way to PictureKindOf.

The new SavePicture takes the shown QImage. If it is not Format_BGR888, it converts it first, and otherwise passes the original rows straight through. It hands width, height, constBits and bytesPerLine to tqx::WritePicture. Passing bytesPerLine matters because QImage pads its rows. Writing through a temporary file and throwing TextureError on failure is my understanding of WritePicture's contract, which I still need to confirm. Tests should check that an ARGB image comes out as BGR, that padded widths are written correctly, and that a write failure leaves the previous file in place.